The DRM simulator already handles removing a framebuffer that a CRTC is showing: it turns that CRTC off. Nothing covers the case where the framebuffer is attached to an overlay plane instead. In that case the plane should come off its CRTC, reporting no framebuffer and no CRTC. The CRTC itself should keep running and scan out only its primary content. This matches real kernel RMFB behaviour, and clients depend on it when they tear down overlays.

The existing test, RemovingTheShownFramebufferTurnsTheCrtcOff, pins down the primary case: after RMFB the CRTC shown by that framebuffer goes inactive, and another CRTC keeps its own framebuffer. Planes are a separate path. The simulator probably tracks per-plane fb_id and crtc_id, and RMFB has to clear those on any plane that references the dying framebuffer. If it does not, drmModeGetPlane reports a dangling id, and the scanout composition may still read the freed buffer or fail. I need to check how framebuffer destruction walks the plane state. Any fix belongs there, not in the test. Disabling the CRTC would be the wrong fix, because the kernel only disables the plane in this case.

The test puts a full-screen red XR24 framebuffer on CRTC 0. It sets a 16×16 green framebuffer on plane index 3 at the origin, with source coordinates in 16.16 fixed point. It asserts that scanout at (0,0) shows green, so we know the plane really composites. Then it lets the green framebuffer's scope end, which triggers RMFB. After that it checks three things: the plane reports fb_id 0 and crtc_id 0, crtc_state for CRTC 0 is still active, and pixel (0,0) is back to the red background. That last check is the important one, because it proves composition stops reading the removed buffer rather than merely updating the reported properties.